When a text file has no byte-order mark, TextFileReader currently decodes it by whatever default the caller passes, UTF-32 included. The intended rule is narrower. Without a mark, only the two UTF-16 defaults (20 and 21) choose a different decoding, and every other value, the UTF-32 ones included, reads the bytes as UTF-8. As things stand, a plain UTF-8 file opened with a UTF-32 default comes back garbled or fails with a read error. Files that carry a mark should still decode as the mark says, UTF-32 included. getEncoding should keep reporting the default exactly as the caller gave it.

In open, `encoding` becomes the detected mark when there is one and otherwise `defaultEncoding` unchanged. readAll and readLine then decode straight from `encoding`, so an unmarked file opened with Utf32BE or Utf32LE goes through the UTF-32 decoder. readLine also takes its unit size and byte order from `encoding`, so it reads four-byte units. That is the wrong decoding for an unmarked file, and the header comment describes it the same way. The obvious shortcut is to rewrite `encoding` in open to the effective decoding. I don't want that, because `encoding` is what getEncoding reports, and the default must come back exactly as the caller passed it. So I keep `encoding` as it is and add a small free function, decodingOf(detected, chosen). It returns the detected mark if there is one, the chosen value if it is Utf16BE or Utf16LE, and Utf8 for anything else. Unknown and any odd value therefore fall to UTF-8 as well.

Both read paths have to use it. readAll passes it to decodeToUtf8. readLine must compute it once and derive `unitSize` and `isBigEndian` from it, not only the final decode call. Otherwise a UTF-32 default would still split the line on four-byte units and then decode them as UTF-8. A marked UTF-32 file keeps decoding as UTF-32, because the detected mark wins. The comment in open and the header comment on open need rewording to say that the reported encoding and the decoding can differ.

The tests should feed UTF-8 text with no mark and a Utf32BE or Utf32LE default. They should check that the text decodes correctly and that the reported encoding is still the default. The existing malformed "UTF-32 past Unicode" case relied on the UTF-32 default to reach the UTF-32 decoder. It now has to carry a UTF-32 BE mark and use an Unknown default, so it still proves that out-of-range code points are a read error.